Closing a mapped file duplicates the same bookkeeping in the POSIX and Windows hosts, and when the final close fails after extracting a zip entry or applying a delta, the user gets a bare failure with no reason. Shared close behavior and a "cannot write" message are wanted.

Today the POSIX MappedFile::Close unmaps when data is set, closes when handle is at least zero, resets data, size, handle and writable, and returns whether both steps worked. The Windows host repeats this structure with its own calls. Because the two copies can drift, I want a single Close in the common source. Each host then supplies only the two system steps as private static helpers, Unmap and CloseFile, each returning false when the system reports an error. The shared version tests handle against -1 rather than checking for a non-negative value. I probably need to confirm that nothing stores any other negative handle.

Callers now attach SystemErrorText to a failed close. ZipReader::ExtractToFile reports "cannot write", and the delta sink returns NotWritten. I need to check that the error text still reflects the step that failed. A test should cover a close where both steps succeed, a failing step that makes Close return false, and fields that reset either way, so a second Close returns true.